The geometry window needs a "Surface properties" window. Users must be able to look at and edit the selected surface's curves, thickness and divisions there, with one undo step per edit. Today the view keeps its own selection, so other windows neither see its choices nor can they change it. The selection should belong to the document and the properties window should follow it. A thickness of zero or less should mean "use the section's thickness" instead of being an error. The three-node infinite surface is also drawn with its band on the wrong sides: it should run around the finite corner A.

Right now TfrmGeometry holds a TFemView2D whose selection lives only in the view. Nothing carries a click into the document's selection, and nothing carries a selection made elsewhere back into the view. There is no window for a surface's own properties. DrawInfiniteSurfaceBand draws the three-node kind (ElementType 2) along edges 0 and 1, which is the bottom and right sides. The existing test expects exactly that: bottom and right silver, left and top white. For that kind the finite corner is A, so the band should run along edges 3 and 0, the left side and the bottom. I'll change the drawing and the doc comment, and update the test's L case to bottom and left silver, with right and top white.

For the selection, I'm making the document the single owner rather than having each window mirror the others. When the view's selectionEdited fires, I push nodes, edges and surfaces to ProjectDocument::SetSelection and pass the geometry window as the source. selectionChanged from the document updates the view unless the source is this window. A followingDocument_ flag stops the view from echoing back while it takes the document's selection. The properties window is owned by the geometry window, so it closes with it and stays hidden until shown. It is driven from the document's surface selection, which covers both the view's clicks and a clear made by another window.

Thickness also has to change. The surface checker rejects any thickness that is not exactly -1.0 and not positive. I'll drop that rule so that any value of zero or less means "the section's thickness". The mesh conversion already maps such a value to -1.0, and I'm adding a check there with -0.25. The properties window should store -1.0 when the user types 0, so the file keeps one canonical value.

The properties window has to refuse a topology that reuses a curve, showing "Duplicate curves in topology!" and putting the combo box back to its previous index. Rows set the divisions of the curves along surface edges 1 and 3. If a curve shared with another surface cannot take the new count, the window refuses with the division-conflict message. Each apply should be a single undoable command, so undo restores both the divisions and the thickness together.

The new test builds a 2×1 rectangle out of four nodes and four lines, then makes a surface from them. A click inside it must make the document's surface selection exactly that surface, and the properties window must show it. Clearing the document's selection must empty the view and leave the properties window with no surface. I then set the surface again and find the widgets by object name: cboCurve2, edtThickness, edtRows. Four rotations bring the second curve's combo back to index 1. Choosing index 0 duplicates a curve. Applying then gives the duplicate-curves message, the combo goes back to 1, and the thickness stays -1.0 even though the text says 0.

Next I set rows to 5 and thickness to 0.4 and apply. The thickness must become 0.4, and model edges 1 and 3 must both get 5 divisions. One undo must bring edge 3 back to 3 divisions and the thickness back to -1.0. This pins down both the sides the rows apply to and that the apply is a single command.